When the USB search cannot run (for example libusb fails to start), or it finds a module it cannot open (such as a permission error), the updater today shows an empty or partial device list and still exits successfully. These failures need to be reported with their cause and a failing exit status, so that users and scripts notice them. The modules that were found should still be listed.

Separately, an update should install a build the user names with -b even when that build is older than, or the same as, the one the module already runs.

Right now Discover_Devices(linkType) only returns the device list. A USB enumeration that failed in libusb init or device listing, or that skipped a module because opening it was denied, gives the same result as a bus with nothing on it. The caller then prints "No devices found." and sDiscover returns 0. I'm adding an optional bool* searchFailed that defaults to nullptr, so existing callers keep compiling. The devices found are still returned, and the caller can show the table and then fail. I'm using an out-parameter rather than changing the return type because the router path and the tests already work with a plain vector. Each search has to reset the flag, so a clean search that follows a failed one reports success.

The header also gets Set_BuildNamed plus a buildNamed member. It defaults to true, so callers that never set it get the install-as-named behaviour. When -G chose the build itself, the caller passes false.

The test should cover these cases: no modules at all, modules denied and busy together, a busy module on its own (which only gets its row and is not a failure), and a libusb init failure. For each it should check the error line, the cause line and the flag.